The IP address entry widget does not reserve room for its octets. If a layout gives it less than it needs, or the font grows, each four-octet field scrolls its first digit out of view, so an address like 255.255.255.0 shows as 55.55.55.0. This is worse when the widget sits in a table cell, because the view sizes the cell without asking the widget. Each octet should always be wide enough for "255" in the widget's own font. Placed in a table, the widget should widen its column and heighten its row as needed, so addresses stay readable in every dialog.

Today IPAddress reports a fixed sizeHint of 250 by 20 and a minimumSizeHint of 20 by 10. Neither has anything to do with the four QLineEdit octets, txtIP1 to txtIP4, or the dots between them. A layout trusting that minimum can squeeze the widget until each line edit is narrower than three digits, and QLineEdit then scrolls its text. A larger font or a different style makes this worse, because nothing is recomputed.

First, I want each octet to carry a real minimum width: the width a line edit needs to show "255" in its current font and style. The project has a TextFit helper with lineEditWidth, so I'll use that rather than summing font metrics and frame margins by hand. I'll apply it once in the constructor. I'll apply it again on FontChange and StyleChange in changeEvent, then call updateGeometry so layouts notice. With real minimums on the children, minimumSizeHint can simply defer to QWidget's, which comes from the layout. sizeHint keeps its 250 by 20 preference but is expanded to that minimum, so it never asks for less than the widget needs.

Tables are the harder case. A QTableView places an index widget at the cell's geometry and never asks for its size hint. So after a resize or show I check whether the parent is the viewport of a QTableView. If it is and the widget is smaller than its minimum, I find which cell holds it. I could keep the index around, but the widget doesn't know how it was placed, and rows can move. So I look it up.

indexAt on the widget's centre is the quick guess. While columns are being resized, though, that point may fall in a neighbouring cell. So I check indexWidget for that index. If it doesn't match, I scan the same row, and if that fails, the whole model under rootIndex. Once I have the cell, I grow the column width and row height to the minimum plus one pixel when showGrid is on, since the cell hands the widget its size less the grid line. I only ever grow, never shrink, and I return early when there is no model or the widget already fits. That keeps the setColumnWidth-triggered resize from looping.

The class comment in the header should say all this, and the header needs the three event overrides and the two private helpers. For tests, I'd open each dialog that holds address entries: scan, IP change, DHCP with two hosts, MQTT with the server entry, and the factory tool with a module found. In each one, every octet's width should be at least what "255" needs. The table-hosted ones are the useful check that the column and row actually grew. Sharing dialog construction between the existing test and the new one keeps that manageable.